Resizing large photos is slower than it should be. Each size-changing pass builds its output in a newly allocated bitmap. On a 24 MP image, the first write to that fresh memory costs a page fault for every 4 KiB, and that cost dominates the actual filtering. This hits every resample path: separable filters, point gather, fast linear, and the darkest/lightest footprint projection. The rotation code has a similar problem. Resize passes should reuse pixel memory that a previous operation has just released instead of faulting in new pages each time. The pixel output must stay exactly the same.

Today every resampling routine in this file makes a local `TIEBitmap out(nw, H)` or `out(nw, nh)`. It fills that bitmap in parallel, then calls `bmp.SwapPixels(out)`. The old pixel store ends up in `out` and is freed when `out` goes out of scope. `Separable` and `Project` can do this twice, once per axis. So a single resize may allocate two large stores, touch them for the first time, and free two more. The arithmetic is cheap compared with the page faults on fresh memory.

The detail layer now declares `AcquireBitmap` and `RecycleBitmap`. They keep at most one spare pixel store, without alpha, and hand it to the next operation that needs a new bitmap. The geometry file already uses them through its `Prepare` and `Replace` helpers. I want the resize paths to follow the same pattern. In each routine I construct `out` empty and call `detail::AcquireBitmap(out, w, h)`. After `bmp.SwapPixels(out)`, `out` holds the old store, so I call `detail::RecycleBitmap(out)` to give it back instead of letting the destructor free it. In the two-pass routines, the store released by the horizontal pass can then serve the vertical pass when its size fits.

I could add a local `Replace`-style helper here. However, the change in each routine is only two calls, so I will write them inline to keep the routines self-contained. I will also not reuse `bmp`'s own storage in place, because every one of these kernels reads the source while it writes the destination.

Several edge cases need care. `AcquireBitmap` promises undefined pixels and no alpha. The old constructor may have zeroed the pixels, so I have to confirm that every kernel writes every output pixel. `ConvolveRows`, `ConvolveColumns`, `Gather`, `FastLinear` and both `Project` passes iterate over the full output rows and columns, so they do. For alpha, each path calls `out.EnsureAlpha()` when the source has alpha and then fully writes the alpha plane. The recycled store may carry an alpha plane from the swap, and `RecycleBitmap` is meant to keep the store without alpha. I should check that it drops or ignores the plane so that a later `AcquireBitmap` really returns no alpha. `AcquireBitmap` also checks the canvas size, which the old constructor path presumably did inside `TIEBitmap` itself. The size limit error now comes from the shared check, and that is consistent with the rotate code.

The spare store lives beyond a single call, so it is global state shared across threads. The outer operations are probably invoked from one thread at a time, but the implementation of the pool needs its own locking regardless. The kernels run inside `ParallelFor`, and acquire and recycle both happen outside that parallel region. There is also a public `ReleaseSpareBitmap` so callers can drop the kept memory, for example after closing a large image.

Tests should pin down that each resample mode produces byte-identical output whether the spare store is empty or holds a differently sized, dirty store from a previous operation. That covers the undefined-pixel contract. Alpha should be tested both ways: an alpha image resized right after a non-alpha one, and the reverse, so that a stale alpha plane cannot leak into a result that should have none. A sequence of differently sized resizes followed by `ReleaseSpareBitmap` should also leave every result correct. Benchmarks on a 24 MP bitmap would show whether the fault cost actually goes away.